The statement reports can only be produced through the interactive modal preview, so a statement's report can't be generated without a screen. The headless statement tool should be able to write the window's report to a file, such as a PDF or report archive, for checking and comparison.

Today RunStatementReport in this header takes the report and a parent widget. It runs the report straight to the modal screen preview and then closes the municipality record. Because layout and display are bound into one call, a command-line run has no way to get the laid-out pages. I'm splitting it. FillStatementReport lays the report out in both passes, closes the record as before, and returns a ReportDocument. Each caller then chooses what to do with it: the window passes it to ShowReportPreview, and the headless tool writes it through the exporter the file's extension selects. That is why the header now includes report/ReportDocument.h. The period caption moves into the window's layOutReport, so both paths label the report the same way.

Some statements have no report body of their own beyond the shared frame. HasReportBody answers that by checking for groups or for items in the title, detail or summary band. The headless window factory uses it to refuse such statements rather than export an empty frame. Tests should pin down three things: the document has both passes filled, the record is closed after filling, and HasReportBody is false for a report that holds only the frame.